Case files can only describe one uniform pressure, one ring load and four support kinds. Engineers need several pressure bands and several ring loads per case, elastic edges with a stiffness, prescribed edge moments, rotations and displacements, and a temperature difference with thermal expansion. Today the reader rejects all of these as unknown keys. Case files should accept `[[pressure]]` and `[[ring]]` entries, `[edge.inner]` and `[edge.outer]`, `[temperature]` and the `elastic` support. Errors for them should name the entry and field and point at the right line, as errors for the existing keys already do.

The reader tracks which keys the file had in `present_`, an array indexed by `ModelKey`. It keeps a pointer to the model through `watch` so that `finding` can drop a check's complaint about a key that was present but never taken. `finding` takes an integer key. `line_for` falls back only to the first dotted segment. Unknown keys are checked one level deep through `is_known_key`. The support messages list four kinds.

The model now holds lists of entries alongside its single keys, and a finding names its key as a string. It is empty for the pair of supports, and it can be something like a field of the first pressure entry, built by `list_key`. An array sized by `kModelKeyCount` cannot hold the state of `pressure[3].from`. So I stop asking whether a key was present and taken. Instead I record every key that `error` refused in a set of strings, and `finding` skips those. With that, `watch`, `m_given` and `present_` all go away. The ring-radius special case now asks whether `lines_` holds the key.

I split `number` into a node-level part that returns whether it produced a value, and a thin `scalar` wrapper for the single keys. A list entry's fields then go through the same integer-or-float handling and the same type error. `list` adds each entry even when it is empty, by setting field 0 and then unsetting it. Without that, an empty `[[ring]]` would vanish and its required load and radius would never be reported. Each entry's line is remembered as `pressure[i]` or `ring[i]`. `line_for` now strips trailing segments one dot at a time, so a missing `pressure[0].value` lands on its entry's line and `edge.inner.moment` falls back to `edge.inner` and then `edge`.

For unknown keys I pull the inner loop out into `check_table_keys`, which compares against a list's field names or against `find_key`. A list name whose value is not an array of tables gets one error and its entries are skipped. Because that check runs first, the `continue` in `list` for a non-table entry only applies after an error already exists. `edge` goes two levels deep, and each side is checked as a table of its own. The top-level message and the support messages gain the new names. `is_known_table` probably needs `edge`, `edge.inner`, `edge.outer` and `temperature` added, and that still needs a look. So does `missing_findings`: it must actually produce the string keys the reader expects.

Several edge cases need care. A field with the wrong type is refused, so its later "missing" finding stays silent. An unknown field in an entry reads as `pressure[0].foo is not a key of [pressure[0]]`. The loop in `line_for` stops at `dot > 0` so it never asks for an empty prefix. Integers are still accepted as numbers.

Tests should cover several cases. An empty `[[ring]]` should report load and radius at the entry's line. `pressure = 5` should report "not a list of tables". `[edge.middle]` should be rejected. `elastic` should be accepted, and a bad support string should list all five kinds. A string in `ring[1].load` should give exactly one error. Errors for fields under `[edge.outer]` should carry correct lines. The old single-key files should still pass unchanged.